When a goods sync run finishes, the record of how it ended (the finished run's state, or the restored `posDetail` setting after a failed run) is written separately from the rest of the run's database work. That final write should share the run's own connection, so finishing a run doesn't hold up the screen.

Today the tests assume the final write is done before `runToEnd()` returns. Right after the run, `commits` is expected to be exactly 1 + 3: the categories, then the goods in three batches. The terminal record is not one of those commits, so it is probably written elsewhere, likely on the calling side. The failure case likewise compares `settingRow("posDetail")` to `fresh` at once. I want the terminal record committed on the run's connection as a fifth commit. It could also be made synchronous and the dialog made to wait for it, but that would keep the screen waiting on the database, which is what I am trying to avoid.

Once the record goes through the run's connection, it may land just after the dialog shows the outcome. So both checks must wait: a `QTRY_COMPARE` of `commits` against 1 + 3 + 1, and of `posDetail` against `fresh`. The exact count matters: it proves the record is one extra commit on that connection and no more. The neighbouring checks (`pageNumber` "5", no `sync_item` row, `canSkipItemSync` false) stay as they are.